The main window has one tab per rule kind, but the chain-only steps cannot be used from the window at all. They have no page, so combination rules can only be built elsewhere. Users want a "组合规则" tab after "MP3标签命名" for building and running chains from the GUI.

Right now the window test expects 选择夹 to hold five pages, with "MP3标签命名" at index 4. The rule front-end test assumes page index equals rule index, casting each page number straight to RuleTab. That holds only because every page maps one-to-one onto a non-chain rule kind. The chain-only kinds come after the tabbed ones and have no page. A sixth page, "组合规则", breaks that one-to-one mapping. Its page index does not name a single rule kind, and reading it yields whichever chain-only step its step panel currently shows.

So the startup test should expect six tabs, with tab 5 captioned "组合规则". The front-end test should resolve each page through a helper, probably RuleTabOfPage, instead of a cast. For the chain tab it should check only that the rule read is chainOnly. It should still require that the tab caption matches KindOf(rule).tabCaption. The column count of 5 in the model does not change.